The Qt port's shared test support gives the test files a port with a fixed clock, a recording window handler and a way to reach a window's widgets. Helpers that several test files now need are missing or live privately in one file. The controls test keeps its own button-click helper, and other tests need to build bare windows, compare rectangles, count painted pixels and check recorded messages whole. Table-driven checks also fail without saying which row broke. These pieces belong in the shared support so the system, tray and paint tests can use them without copying code.

The shared test header holds a `Recorder` that keeps every `Message` and can filter them with `of(msg)`. It also has helpers like `itemText` and `windowWidget`. The controls test has a static `click` that presses a button six pixels in and at half its height, so it hits the box and not the end of the label. The system and shell tests that are growing now need the same click. They also need to build a main window that tray records can name, without any template. Moving `click` into the shared namespace lets the controls test drop its copy. The test also drops its own `QTest` include, so the header has to include `QTest` itself.

Building a bare window means filling a `QtWindow` with the handler, the widget and a template id and passing it to `port.addWindow`. I'll wrap that in one function. The port's `Rect` uses edges, but Qt checks want a `QRect`. A small converter that takes width and height as right minus left and bottom minus top keeps that conversion in one place. For checking several messages at once, a `sent()` on the recorder that returns (msg, wParam, lParam) tuples lets a test compare the whole sequence in a single check instead of field by field.

The paint tests check that text landed inside a box or was clipped out of it. Counting pixels that differ from a background colour over an inclusive `QRect` does that. I mask both sides to 24 bits so alpha can't cause a false difference, and white is the default background. The loop runs from `top()` to `bottom()` inclusive, which matches what `QRect` means by those edges.

For table walks I want a failure to name its row. A macro that makes a `qScopeGuard` and warns with the row name when `QTest::currentTestFailed()` at scope exit does this without changing any checks. It takes anything `QString` can be built from. The guard has a fixed name, so it can appear only once per scope. That is fine for one row per loop body.